Scanning a library root for subfolders is slow on large trees. Every folder found in a listing gets its own attribute query, even in scan passes whose attribute mask that folder cannot match. Skip these wasted queries and keep the returned folder lists exactly as they are now.

In ListSubfolders, each listed entry gets a Yield and a cancel check, and "." and ".." are skipped. Any entry whose listed attributes lack kAttrDirectory is then dropped. Every directory that remains still goes through GetAttributesSafe, and the result is compared against the mask. The listing already carries the same attributes the query returns. So a folder whose listed attributes do not satisfy the mask can never pass, yet it is still queried in every pass that is not meant for it.

I'll change the pre-filter to test the listed attributes against the mask itself. I'll keep the query as the deciding check rather than trusting the listing outright. That way the result still rests on GetAttributesSafe, exactly as before.

This only replaces the directory check if the mask always includes kAttrDirectory. I need to check every caller, because a mask without that bit, or a zero mask, would let files reach the query.

A test should use a fake file system that counts attribute queries. It should confirm that files and non-matching folders are not queried, and that the returned names are unchanged.